A data-check finding on a meeting, plan or other-file row that has an empty naming value (row[1]) always jumps to the management file. It never reaches the record that actually produced the row. The empty-name test runs before any record is looked up, so a record whose name really is empty can never be selected. Such a finding should land on the record that gives the row. The management file should be the target only when no record accounts for the row. That way a user who clicks one of these findings reaches the right item in the tree.

At present, DataCheckTarget handles the non-file classes in a fixed order. First, if row[1] is empty, it returns the management-file target with t.Exact set to management. Only after that does it call RecordOfRow on s.Meetings, s.Plans or s.Others for cls 2, 3 or 6. RecordOfRow walks the records whose name matches the row's naming value (row[2] for cls 1 and 4, row[1] otherwise) and counts RowsOfRecord until it reaches the nth one. If none gives the row alone, it falls back to the first record of that name. Because of the early return, an empty-named record in those lists is never searched, even though RecordOfRow would match it (own != name is false for two empty strings).

The fix is to search first and only afterwards decide on the management file. The catch is the fallback. Inside RecordOfRow, "found exactly" and "only a first record of that name" come back as the same int. If I just moved the empty-name check after the lookup, any empty-named record would absorb the row through the fallback, including the management file's own software or unread row. So the caller needs to tell the two cases apart. I'll have RecordOfRow return -1 unless some record really gives the nth row, and pass the first matching index out through an int* first. The fallback moves to the callers. For the non-file branch: if nothing matched exactly and row[1] is empty, it is the management file's own row. Otherwise use first. The file-class branch (cls 1/4) calls RecordOfRow the same way, so it must pass &first and apply "if (k < 0) k = first" itself to keep its current behaviour. An alternative is to return a pair or a flag struct. An out parameter keeps the existing int return and changes fewer call sites. I need to check for other callers of RecordOfRow elsewhere and update them the same way.

Edge cases. For cls values other than 2, 3 and 6 in the non-file branch, k stays -1 and first stays -1. An empty row[1] then still gives the management target, and a non-empty one gives no item, as today. When a record gives the row exactly, the empty-name check no longer applies at all. When the list is older than the records and row[1] is empty, the management file now wins over an empty-named first record. That is the intended split.

Tests should cover four cases. A meeting, plan or other record with an empty name whose rows include the nth finding row should target that record. An empty-named row that no record gives should still target the management file with Exact equal to management. A non-empty-named row absent from current records should still fall back to the first record of that name. File-class findings (cls 1/4) should keep resolving to the same child as before.